The installer spells the size of a path buffer in several ways: PLAT_FOLDER_PATH_SIZE for shell folders, kSetupPathSize in the setup flow, and bare 260 in directory entries, the manifest line limit and many tests. These can drift apart. There should be one path size, defined where the platform layer declares its file functions, and everything should use it.

Today the shell header defines PLAT_FOLDER_PATH_SIZE as 260 and documents the special-folder functions in terms of it. The setup paths header has its own kSetupPathSize of 260. DirEntry::name, the manifest's kMaxLineBytes, a parser's kPathBuffer and a stress test's kPathBuffer all write 260 literally. They all mean one thing: room for a path with its NUL, the limit of the system's "A" functions. So I define PLAT_PATH_SIZE once in platform.h under files and directories. I make the shell and manifest headers include platform.h, and I drop the folder-specific constant and kSetupPathSize rather than keep them as aliases, so nothing can diverge again.

In these tests, folder buffers change from PLAT_FOLDER_PATH_SIZE to PLAT_PATH_SIZE. The recorded shell backend's size check becomes `path.size() >= (size_t)PLAT_PATH_SIZE` and still refuses 260 bytes or more. The value stays 260, so behaviour does not change. The existing tests that fill buffers through programs_folder_path and desktop_folder_path keep that pinned.